Mapping hit offsets from the normalised text back to the source document costs too much memory on large pieces. For every character of the piece being mapped, the offset mapper keeps a cumulative width and that character's byte offset, and with a normaliser it also keeps a UTF-8 copy of the whole piece. That comes to roughly 8 to 11 bytes per character, on top of the document itself. I want this memory to stop growing with every character while the mapped offsets stay exactly the same. That includes combining marks, surrogate pairs and pieces without normalisation.

Today measurePiece fills iv_puiWidths with cum[0..n], the normalised characters before each original character. In the plain case (no normaliser, or one whose getKindFlags() is 0) the entries are just 0..n. Otherwise the piece is first converted into iv_pcUtf8, with each character's byte offset stored in iv_puiUtf8At. getNormalizedLength is then called for each character against that copy. charAtStart and charAtEnd binary-search iv_puiWidths, and mapPiece reads iv_puiWidths[chars] to find the piece's limit. All three buffers are grown to the largest piece seen and kept for the mapper's lifetime. The per-character cost therefore follows the biggest piece in the document.

The lookups only need cum(k) at a few points per hit, so a full table is more than they need. I'll keep the running sum at every 64th character in a sparse-sums helper. I'll also give it a small walker, PieceWalk, that steps the piece's characters (next) and returns one character's normalised width (add). A sum between two stored points is found by measuring that block again, which is at most 64 characters. That bounds the extra work per lookup and brings the memory to a handful of bytes per 64 characters. The plain case keeps nothing at all: cumAt returns k and firstAtLeast returns y, or count + 1 when y is past the end. The other options the code suggests, such as narrower integers for the dense table or dropping only the UTF-8 copy, still cost something for every character. Recomputing from the start of the piece on every query would make mapping quadratic.

Without the whole-piece copy, a character is measured by writing it and the character before it into a small local buffer as UTF-8 and measuring at the second one. Two characters take at most 8 bytes, so the 16-byte buffer with a terminator is enough. The old comment already says a mark may join the character before it, never one of another piece. I still need to confirm that getNormalizedLength looks no further back than one character, or widths could change. Surrogate handling stays as it is: a valid pair becomes one code point and a lone surrogate becomes U+FFFD. Pair detection moves into next() so that stepping and decoding agree.

The searches change form. charAtStart becomes firstAtLeast(x + 1) - 1, clamped to chars. I'll compute x + 1 in 64 bits so that x = 0xFFFFFFFF does not wrap. charAtEnd is firstAtLeast(x), clamped to chars, then it moves forward over zero-width characters using cumAt(k + 1) == cumAt(k). Because a lookup may re-measure a block and cache it, cumAt, firstAtLeast and both char-at functions lose const. mapPiece's limit becomes cumAt(chars), which is valid because of the k <= count requirement.

There is other work around this. The constructor and destructor drop the three scratch buffers and their capacities, and grow() goes away. The header gains the walker, the sums member, iv_uiPieceChars and iv_bPlain. While I'm here, allocateArray switches to CosClMemoryManager::allocateArray(count, sizeof(T)), so the element-size multiplication is no longer done in the caller as an unsigned product. The hitlist and highlighter use the same call, and the highlighter adopts the same sparse sums for document byte offsets.

Tests should compare mapped offsets against the dense behaviour for several kinds of piece. These are pieces much longer than 64 characters, hits starting and ending exactly at and just around multiples of 64, and combining marks whose base sits in the previous block. Surrogate pairs and lone surrogates should be covered across a block edge. Cases should also include a hit ending at the piece end, offsets past the end, and both the plain and the normalising paths.